The single-FILE commands, normalize and render, each carry their own copy of the operand check. That check reports "missing FILE" when no file is given and "unexpected argument '…'" when there is more than one. These copies can drift apart. Each command should instead get its one file from a shared rule, so the messages stay identical and new commands can reuse it.

Right now normalizeRequest and renderRequest both test whether line.operands is empty, and then whether it has more than one entry. Each calls usageError with its own command name. Neither uses anything beyond line.operands and its command name, so I can lift the check into a shared function next to filesRequest and declare it in the header. It returns a variant of the file string or the exit code, which matches how filesRequest and the request builders already report usage errors. Callers test get_if<int> and return that code. Otherwise they take the string: normalize pairs it with -o, and render keeps its own -o and --size checks after the file check, in the same order as today.

While I'm in usageError, I see it calls commands() separately for begin() and end(). That is only correct if both calls yield the same underlying range, which probably needs a look. I'd rather bind it once to a std::span<const Command> and search that. Tests should cover zero operands, two operands (the message names the second), and one operand, for both commands.